Finance staff at a station cannot see, per other station, how much 代收货款 money the two still owe each other. That covers money collected here for the other station's shippers, and how much of it has already been remitted but not yet confirmed, and money collected there for ours. This is needed to reconcile between stations, and it should appear in the COD window.

Today the money module only offers per-place views: shipper books over a date range, and the day's cash per clerk and method. There is nothing that pairs stations up. For a note whose receiving place is this station, the COD money collected here belongs to the sending station. For a note sent from here, the other station holds our money. I want one query over note_cod joined to O_Trans_order. It keeps states Collected, Settled and Remitted, since those are still not arrived at the sending station. It keeps notes where either end is this place and drops those sent to the same place. It sums the collection rows of kind Cod per note. Then it buckets by the other place into weOweFen or theyOweFen. Remitted amounts on our side also count as in transit.

I declare a StationBalance struct and the function next to shipperBooks in the header. I add a tab in CodWindow with its own reload and a case in currentTable. The tests should check the following. Before remitting, Shanghai shows the amount owed to Beijing, and Beijing shows the same amount owed to it. After makeRemittance, that amount is in transit. After confirmRemittance, Beijing's side drops to zero.